The sources of the image generator follow no single layout. Some functions open their brace on a new line, some single-statement ifs sit on two lines while compound ones cram several statements onto one, case labels sit flush with their switch, and a few expressions run far wider than their neighbours. One case in the shading switch, for example, is on one long line while its siblings are wrapped. The code should have one consistent, tool-enforceable style across every file, so that later diffs show only real changes. The rendered images must not change at all.

The frame code is where the drift is most visible. `woodProfile`, `steelProfile`, `shadeSurface`, `frameSample`, `borderFrame` and `borderStrips` all put the opening brace on its own line. The profile functions spread each `if (d < …) return {…};` over two lines. In `frameSample`, each of the three side-selection branches packs four assignments onto one line between braces. The `switch` in `shadeSurface` has its `case` labels at the same indent as the `switch`, and the Wood case is one very long `screen(...)` call, while the Gold and Steel cases are wrapped. The other files have the same habits: detached braces in the JPEG helpers and the sheet builders, a one-line `case` body with several statements in `composeBoard`, and long `const double` expressions in the tile and help-cell code.

None of this is a bug, but it keeps the code from being formatted by a tool. With a mix of styles, running a formatter over one file produces a large unrelated diff. Each hand edit also tends to pick whichever style is closest, so the drift keeps growing. The fix is to settle on one style and apply it everywhere in a single pass that touches no tokens.

I could hand-fix only the worst lines, such as the long Wood case and the crammed branches in `frameSample`. That would leave the brace placement and case indentation inconsistent, and nothing would stop them drifting back. Instead I will apply one formatter configuration to every source file. That pass attaches function braces to the signature and indents `case` labels one level inside the `switch`. It lets a single-statement `if` without braces stay on one line when it fits, and breaks braced blocks into one statement per line. It wraps anything past the line width the rest of the code already mostly respects. Because the pass is mechanical, it can be rerun, and later formatting diffs stay empty. A short method such as the `File` destructor turns into an attached-brace block with a one-line `if`. Tiny functions like `toByte` collapse onto one line.

The edge cases are about the formatter treating the code unevenly, not about behaviour. Long initialiser lists like the `BorderStrips out{…}` construction must wrap at a comma and align under the first argument, not break inside a nested call. The `switch` in `shadeSurface` still falls through to `return base;` after it, and indentation must not hide that. Comments such as the one on `frameSample` and the strip-size notes in `borderStrips` must stay attached to the code they describe. Some existing lines elsewhere may already sit near the width limit. Whether they stay as they are or get wrapped depends on the configured width, so I will review the formatter's output file by file and not assume it.

What else has to change: every translation unit gets the same treatment in this one pass. Mixing a formatted file with an unformatted one would reintroduce the inconsistency. No identifiers, constants, signatures or include lists change, so headers and callers need nothing. Any build or CI step that should enforce the style still needs a look, but that is separate from this reformat.

A test should pin down that this is purely cosmetic. The build must compile with the same warnings as before. The generated outputs must come out byte-identical to those from the previous build: the frame strips from `borderStrips`, the figure and help sheets, the square tiles, and the JPEGs written by `writeJpeg`. A whitespace-insensitive comparison of the token stream is a second check that no expression was reordered. Running the formatter again on the result should produce no changes.